In the grade maintenance window, picking another school year keeps the previous class's student list on screen until a new class is chosen. The same happens when a class choice is refused outside the school period. Nothing tells the user that the list belongs to the earlier year and class, so she may think she is working on the new one. The window should say which year and class a kept list belongs to, and should say nothing once the list matches the current choice.

Right now chooseYear reloads the classes but leaves the student list as it is. That is on purpose: selection() still points to the year and class the list was built for, so opening a student works on the right data. chooseClass, when it refuses a class outside the period, also returns and leaves the list alone. The only thing refreshCount updates is the "Qt. Alunos" label. The list is kept for good reason, but the screen then shows students next to a year combo that no longer matches them. I don't want to clear the list, because the existing test expects it to stay and to keep counting. So I'll add a visible note. refreshCount is already the place that describes the list, so I'll put the check there. The list is "kept" when studentList_ is not empty and either listYear_ differs from currentYear() or listClass_'s codturmas differs from currentClass()'s. In that case a red bold label, lblListaMantida, built in buildLayout and hidden at the start, shows "Lista de alunos do ano letivo %1, turma %2" with the list's year and its turma name. Otherwise the label is emptied and hidden.

chooseYear and the refused branch of chooseClass then need to call refreshCount, since neither rebuilds the list. The test should check three things. The label is hidden at first. After pressing Down to 2024 it shows "Lista de alunos do ano letivo 2025, turma 5º ANO A" while the count stays 02. It is hidden again once a 2024 class is chosen.